Two edge cases in the compute code need to be pinned down. A window of zero length should report "no window" (-1), not be mistaken for "nothing loaded" (-2). In a histogram's colour, the outermost far bin on each side should count once per value, like other far bins, not once per sample.

Window already separates two failures: -2 when nothing is loaded. A zero-second window is a different case. It should give -1, and that should hold even before any block is loaded, so the check belongs right after the existing -2 assertion. Which return code the current code gives there still needs a look. If it checks for loaded data first, it probably reports -2. The fix is to test for an empty window before anything else.

CHistogram::Colour counts far values once each and near values once per sample. The classification is probably off by one at its bounds, so bin 88 on the low side and bin 198 on the high side fall on the wrong side of the cut. The fix is to move the comparison itself, not to special-case those two bins. To pin it, a fresh histogram gets two samples in bin 88 and seven in bin 198. With Colour(8), each side must add 50, giving Rgb(50, 0, 50), with no green.